Both item lists, the position list and the list with sums, each test the column filters on every row with their own copy of the same code. Each row repeats setup that does not change between refreshes. Filtering should be prepared once per refresh and shared, with the same rows shown as today.

Today Tffinwentpozycja::przed_odswiezeniem re-parses the compound queries into parsery when pytania_zlozone is on. Then, for every row, podaj_wiersz walks the visible columns up to min(liczba_widocznych, liczba_filtrow). It skips empty filters and calls spelnia_filtr on p[r].tekst(c) with the filter text, the parser, the option and tryb_szukania(). TListaZSumami::spelnia_filtry repeats this nearly line for line. I want a filtry_kolumn_listy helper that builds a TFiltrKolumny per visible column once per refresh. Each list then keeps a std::vector<TFiltrKolumny> member, which needs <vector> in the header, and asks f.przepuszcza(p, r) per row. szukaj and podaj_kolumne also stop going through the shared filtruj and kolumna_widoku and do the work inline. Whether those base helpers can then go still needs a look.

podaj_wiersz still has to loop over the visible columns for the duplicate-number masks, so it indexes filtry_kolumn by column position. That probably requires one entry per visible column, with empty filters passing everything. It also needs a bounds guard on i. Tests should pin down that empty filters pass, compound and plain queries behave as before in each tryb, and duplicate inventory and disposal numbers still hide rows.